The Win32 main window is moving to a window-independent presenter and a shared form table, and its file-dialog kinds are leaving the winui dialog header. This helper, which picks a game and pumps messages, must keep compiling and behaving the same.

Today `PickGame` overrides `DialogProvider::RunFileDialog` with a parameter of type `brevomat::winui::FileDialogKind`. That type is being dropped from the winui dialog header in favour of a file-dialog description that comes from the shared form layout, so the override has to take the new type. The `override` keyword catches any mismatch at compile time. The body does not look at the dialog: it answers `true` to every yes/no question and returns the one game path for any file dialog. That behaviour stays as it is.

`Settle` pumps messages until `GetTickCount() - start < ms` no longer holds, sleeping 10 ms between passes. I call the pump through `form.presenter()`, because the pump probably belongs to the presenter now. I could keep a forwarding `ProcessMessages` on the form instead, but that would duplicate the presenter's surface. The Qt window already exposes `presenter()` this way. A test should check that `Settle` still returns after about `ms`, and that the pick still reaches the command.